The barycentric weight gradients for a tetrahedron are derived from WeightPlanes rows in two separate places: TetraFrames::Set and CellIndex::ForEachCell. Each has its own hand-written loop. I want one shared derivation so the two cannot drift apart and any fix lands in both.

Right now TetraFrames::Set fills gradient inside the same per-axis loop that computes reach. Gradients 1 to 3 copy planes.row[k][a], and gradient 0 starts at zero and subtracts each row in turn. CellIndex::ForEachCell computes the same values in its own loop, writing gradient 0 as minus the sum of the three rows. Both state the same rule, that weight 0's gradient is minus the sum of the others. Having it twice is the risk. I'll give WeightPlanes a const member that writes all four gradients and call it at both sites. It sits with corner and row, the data it reads, so it belongs there rather than in a free helper in one of the two files.

In Set, gradient must be filled before the offset loop. I call it just before the reach loop and keep reach unchanged. The subtraction order for gradient 0 changes from a running difference to the negated sum. Under round-to-nearest, negation is exact and rounding is symmetric, so the values stay identical except possibly the sign of a zero; still, a test should check Set and ForEachCell against known barycentric weights with a tolerance. Any other copies elsewhere still need a look.